The toolbar buttons that open a user's word files and the shared sayings lists in an editor build their file paths by hand. Those paths can drift from where the word bank and sayings code actually read and write. The word-files button also joins whatever the current user name is onto the Users folder, so an odd name could point outside it. Both buttons should open exactly the files the program uses, and nothing should open for such a name.

Today `toolbarClick` computes `userFolder` at the top of every click, whatever the index, by passing "Users/" joined with `ProgramState::instance().currentUser` to `appPath`. Case 3 appends "/words.dat" and "/sens.dat" to it. Case 4 hard-codes four files under data/: quotes.lst, correct.lst, wrong.lst and intro.lst. Nothing checks the user name, so a name with separators or ".." would make case 3 hand a path outside Users/ to `openInEditor`. The literals also duplicate knowledge that belongs to the word bank and sayings modules. I could sanitise the string in place, but that would leave a third copy of the path rules. So I scope the user lookup to case 3 and check it with `isSafeUserName` from users/usernames.h. If it passes, I open `wordbank::wordsPath(user)` and `wordbank::sensPath(user)`. Case 4 uses `sayingsPath` with Jokes, Correct, Wrong and Introductions, which probably map to the old four files in that order. That mapping needs confirming.

When the name is rejected, `commonPrelude` has still run and no editor opens, with no message. I think that is acceptable for a name that should never occur. I still need to check how the check treats an empty name. A test should confirm that case 3 opens the word-bank paths for an ordinary user and nothing for a name containing ".." or a separator. It should also confirm that case 4 opens the four sayings paths. Observing `openInEditor` from a test may need a hook, and that needs a look.